Filling the list view with a very long list (many thousands of rows) is slow, because every row is added on its own and the view is redrawn each time. Each row also keeps its own stored key text. A whole batch of rows should go into the list in one step and use less memory. Keys, lookups and row order must behave exactly as they do today.

Today every row is created through cListItems::Add, which emits one model change per row. When no key is given, Add builds "C" plus the row id as a QString and stores it in row->key. Lookups go through the folded rowKeys map. For a list of many thousands of rows, that means one insertion signal and one key string per row. So I want a bulk entry point on ListView that hands count rows to the model in one insertion. Each row is filled by a callback with its index, so callers can fill pcListItem fields directly without going through the handles.

Automatic keys become a flag, autoKey, and the key text is made only when someone asks for it. As a result, Key(), RowByKey, SetKey and the duplicate check in Add must all resolve "C"+id on demand. The lookup must ignore letter case, reject a differently written number such as a leading zero, and free the automatic key once the row is given its own key. Tests should pin all of that down, plus exactly one rowsInserted signal for a bulk append, correct order after existing rows, keys that find their rows, and removal that still works.